Which window each main-window command opens is defined in one place, and which classes exist and which have factories is defined in another. These must be edited together by hand, and the test fixture keeps a third copy of the class list. Each subsystem should instead declare its own child windows, meaning command, class name, factory and help topic, in a single table. Adding a window should then be a one-line change, and the lists should no longer be able to drift apart.

Today MainActions keeps a static ChildCommand list that maps action names to window classes, and exposes it through childClassOf and childActionNames. Separately, registerChildWindows adds TFrmSchedule with a lambda factory and then loops over the other seven class names with no factory. The test fixture repeats all eight names in m_allClasses. The bird's-eye list of eight classes therefore lives in two places, and the action-to-class pairing lives somewhere else again. TFrmBirthDayReminder has a class but no action, which the current split handles only by accident. I want the registry itself to carry entries that hold an action, a class name, a factory and a help topic. TFrmMDIMain can then ask m_registry for actionNames and classOfAction, and MainActions loses its child-window knowledge. Schedule supplies its own table through scheduleWindows. The not-yet-built windows go into a local table with an empty factory, and the birthday reminder gets an empty action.

I am going with a table of entries rather than keeping the add(className, factory) calls. With a table, the fixture can take programWindows() unchanged, strip the factories, and substitute test windows, so it no longer needs its own list. A registered action may have no QAction in the main window, so connectActions must skip a null command instead of dereferencing it. The test should check several things: that there are eight classes, that ScheduleEvent maps to TFrmSchedule, that an unrelated action maps to nothing, that every registered action exists in the main window, and that every available window reports the class name and help topic from its table.